The status text in a cleaner page's information bar keeps a fixed width. That width leaves room for the progress bar even when no bar is shown. Long registry keys and value paths in the selection sentence get cut off. The status should use the free room when idle, and long keys and values should be shortened so their drive and file name stay readable.

Right now PlaceCounters sets HTMLabel_Status to a fixed width computed from 800, 60, twice kColumn and 180, so the room kept for the progress bar is always held back. SearchClick and DeleteClick only toggle ProgressBar's visibility, so the label never grows into the space when the bar is hidden. I'll route all visibility changes through one helper on CleanerPage. When the bar shows, the label's right edge is ProgressBar.Left(). Otherwise it is the leftmost counter caption, which I remember as a pointer while PlaceCounters lays out the labels. The helper falls back to the bar when no counter exists yet, and the width is clamped at zero.

Widening alone won't fit a long path. TForm_RC::VirtualDrawTree_RCChange also needs a middle-cut string helper that keeps the first third and the tail, joined by "...". It leaves text unchanged when it fits or when the limit is under 5. Tests should pin the exact-fit case, the one-over case, the case where the file name is kept, the tiny-limit case and the empty-string case.